The quiz's score and results are global today. The hit and miss counters sit in scene, the results list and the current exercise sit in quiz, and the detailed-mode and hide-coordinates switches are process-wide as well. Nothing ties a score to the window that produced it. Every test has to rely on that shared state being cleaned up between cases, and a second window would mix its answers into the first one's table.

I want each window to own its own quiz: score, results, current exercise and mode switches. The results table, CSV export, score reset and mode setters should then act on that window's quiz only.

Right now the detailed-quiz tests read scene::TestHits and scene::TestMisses directly. They call quiz::CheckAnswer(painter), and they flip quiz::SetDetailedMode(true) and quiz::SetHideCoordinates(true) with no receiver. ResultsTable, ResultsCsv and ResetScore take no arguments either. They walk or clear a namespace-level Results vector and zero the scene counters. RecordResult numbers each row from that same global vector's size.

The cause of the trouble is plain: the quiz's state has no owner. The detailed, hide and reset commands in QuizCommands capture nothing but their QActions, because everything they touch is global. The worksheet test has to snapshot and compare the globals to prove a sheet leaves the window untouched. Any test that forgets to reset leaks its score into the next test.

One option the code itself invites is to keep the globals and add a reset helper to the fixture. That would only hide the coupling. Instead I gather the state into a quiz::Quiz object that the window exposes as Quiz(). Every function in the quiz namespace that touches its state takes that object explicitly: a const reference for ResultsTable and ResultsCsv, and a mutable one for RecordResult, ResetScore, SetDetailedMode and SetHideCoordinates. The scene-side globals such as PointA, PointB, PointMode and AnswerHidden stay where they are for now. Moving them is a separate step, and the worksheet test keeps reading them from scene.

Some behaviour has to survive the move. ResetScore must still zero both counters and clear the results, so the table falls back to just its header row. Numbering must restart at 1, because RecordResult now counts quiz.Results. Hide-coordinates should still only take effect once detailed mode is on. The CSV must keep its byte-order mark, the ";" separator, and quoting for fields that contain ";". The detailed, hide and reset lambdas in QuizCommands now capture the window by reference to reach window.Quiz(). That is fine as long as the command group does not outlive the window, which probably holds, but it deserves a look.

Other code has to follow. SaveResultsCsv gains a quiz parameter, so SaveWithDialog passes window_.Quiz(). ShowResults reads its table and its summary counts from the window's quiz. The reset, detailed and hide commands route through the window. The results module includes the new header. The worksheet test switches to window->Quiz() for its counters and exercise codes. The quiz test fixture probably needs to own a quiz member and offer a CheckAnswer() helper that answers against it with its painter. Both this test file and the answer-check tests rely on that helper.

The tests should pin down a few things. A hit or a miss changes quiz.TestHits or quiz.TestMisses on the fixture's own quiz. SetDetailedMode on that quiz is what turns true names into hits and adds the explanation beside the title. Hide-coordinates, set before detailed mode, does nothing until the mode is on, and turning it off brings the coordinates back. ResultsCsv(quiz) reproduces the exact rows. After ResetScore(quiz) the counters are zero, the canvas log is empty, the table has one row, and the next result is numbered "1".